The command-line client cannot produce an account statement. Today a user can list history and funds for a date range, but cannot write the formatted statement or activity report that the terminal offers to a file. The wanted outcome is a `statement` command that takes `--from` and `--to` dates and an `--out` file whose extension picks the format. An optional `--kind statement|activity` picks the report. This lets reports be scripted without the GUI.

The argument parser keeps a table of commands, each with its allowed options and the word count it accepts. Parse then checks the rules that go across options. Right now it requires --from and --to only for history and funds. There is no entry that would let "statement" through, so the client's Statement handler would never be reached. I add a "statement" entry that allows --from, --to, --out and --kind and takes no positional words. I also add a usage line that lists the accepted output extensions.

For validation I add statement to the existing from/to rule rather than writing a second copy of the check. That way the error text stays "<command> needs --from and --to". --out is required, since a report with nowhere to go is useless. --kind, if given, must be exactly "statement" or "activity"; leaving it out means statement. I keep the extension check out of the parser. The client asks ReportExport::Supported, which keeps the format list with the exporter. The dates are checked the same way: the client parses them as YYYY-MM-DD, as the history and funds commands already do.

Tests should cover these cases. "statement" without --to fails with the shared message, and without --out it fails with "statement needs --out FILE". --kind other fails, while --kind activity and a missing --kind both parse. Any extra positional word is rejected, because the command allows zero to zero.